Sweeping a folder for leftover ".part" files deletes every one it finds. That includes the temporary file of a download this same process is running in that folder right now. The game files share the version folder, so one download's cleanup can destroy another's in-progress file. Only leftovers from earlier runs or crashes should be swept. A transfer that is cut off mid-body should also clean up its own temporary file straight away, since nothing ever resumes a partial file.

Right now `remove_stale_part_files` walks the folder with a non-recursive directory iterator. It removes every regular file whose extension is exactly ".part". It cannot tell a crash leftover from a temporary file another download in this process is still writing. When a download is interrupted after its temp file exists, `download_runtime_file` closes the file and deliberately leaves it for the next sweep. That is why the sweep is so broad.

Temporary names probably end in ".<pid>-<8 hex>.part"; `temp_download_path` still needs a look to confirm the exact form. I can recognise our own files by matching the current `getpid()` in that tail and checking that the eight characters before ".part" are lowercase hex. The sweep then skips those and removes the rest. A registry of live transfers would be more exact, but it needs shared state across downloads. The pid in the name is already enough to mark a file as ours. The catch is that a crash leftover carrying our own pid survives, which is acceptable because pids rarely repeat quickly. I also guard short names with a size check before comparing. Because our own files now escape the sweep, an interrupted transfer has to remove its temp file itself via `remove_quietly`.

The header comment of `remove_stale_part_files` has to describe the exception. In the tests, the existing extension test should gain one file named with our pid, which must stay, and one with pid+1, which must go. The failure cases should expect no part files left, including the body-cut-off case.